The server program should refuse to start when a connection limit or timeout option gets something that is not a usable whole number. That covers zero connections, words, negative values and fractions. It should not run with a nonsense setting, and it should say which option was wrong.

The data function for refuses_to_start in TestServerProgram lists argument sets that must stop the server from starting. For each, it gives a fragment the output has to contain: an unopenable database path, an unknown option like --colour, and others. Nothing in it covers the numeric limits --max-connections, --max-per-address, --login-deadline and --idle-timeout. A bad value there could be silently accepted or read as zero. I want the server to reject such values with a message of the form "--<option> takes a whole number". Then the operator sees which flag was wrong.

The existing data-driven test is the right place for this, so I add one row per option, each with a different kind of bad input. The rows are 0 for --max-connections, "many" for --max-per-address, -5 for --login-deadline and 1.5 for --idle-timeout. Together they pin down that zero, non-numeric, negative and fractional values all fail. The option parsing in the server probably needs a look so that it emits exactly this wording for each of these options.